The web list of charts is slow for a large book. The server can only fetch the whole book, read every row and its pillars, decide the matches in C++, and then send all of it, even when a phone shows twenty names. The list should be served a page at a time, in the order asked for, with the total count of matches. It must find exactly the rows the existing search finds: name, name prefix, tags, pillars, birth digits or phone digits, memo, place, e-mail and decade. A reused SEQ must still show nothing of its former client.

Today `book(order)` always calls `ensureIndex()`. It then reads the MyungSik table and every index row into a vector of `BookEntry`, and the caller filters with `BookQuery::matches`. A paged list built on that still pays for the full read and the full filter on every request. The only way to make a page cheap is to let SQLite narrow, count and page the rows, and then fill in the side data for just the rows that come back.

The hard part is keeping the SQL search identical to `BookQuery`. SQLite's `lower()` folds only ASCII, so `like` or `lower()` would disagree with Qt's case-insensitive comparisons on anything beyond ASCII. So I will register SQL functions on the connection in the constructor, before any table work. They are `daon_contains`, `daon_starts`, `daon_tag` (splits TAGS on spaces and compares each tag case-insensitively) and `daon_phone` (runs `phoneDigits` on the stored phone and looks for the digits). They are marked deterministic and reuse the same Qt calls, so the answers match by construction rather than by imitation.

Each term then becomes one condition, joined with "and". A tag, memo or place only counts through `kBoundJoin`, and a contact only through `kStrictJoin`, the same binding the book uses. That keeps a SEQ reused for someone else from matching the former client's notes. A birth term of `BookQuery::kPhoneDigitsFound` digits or more also tries the phone. A text term searches name, memo, place and e-mail, plus the phone when the term has digits. Pillar terms hit MyungSikIndex by column, or by any of the four columns when no position is given. Decade terms compare the year against the first year plus a multiple of ten up to ninety. Under `LuckStartRule::Exact` the first year comes from a ten-character LUCKDATE, else from LUCKYEAR. Every value is bound as a parameter, recorded in a small 't'/'n' sequence so the count and the page statements bind the same values in the same order.

Only pillar and decade searches need the index to be current. Calling `ensureIndex()` on every page would bring back the cost I am removing. So I keep the last `tableState()` and `indexKey(*sky_)` at which the index was found in step, and recheck only when either one has moved. The page query orders by the chosen column and then SEQ, so pages stay stable when sort values tie. A negative offset is clamped to zero.

After the page is read, `addExtras` fills place, memo and tags, fields, the unknown hour and the contact for just those rows. The unknown hour only counts while BIRTH still ends in noon, as `hourlessRows` reads it. Each query is limited to `SEQ in (…)` unless there are more than 2000 rows, where a full side-table scan is cheaper. The index-row parsing in `book()`, including the hand-read yyyy-MM-dd date, moves into `readIndexRow` so it can be shared rather than copied. The header needs `bookPage`, `addExtras`, the `BookPage` type and the two cached members. `BookQuery` must expose its terms and rule to the store. The web server's list endpoint will call this.

Tests should check that for every existing search case, `bookPage` returns the same SEQs as `matches`, and that `total` equals that count. They should also cover a second page of a tag search in name order, carrying its tags; the first two rows by birth, carrying memo; a name prefix; an offset past the end giving no rows; and, in the reused-SEQ test, a total of zero for the former client's tag, memo and place.